Two `Workspace` structs in different files each build the metric stage's batch view by hand. They fill the per-target y and boost column pointers and copy the layout settings themselves, so the same code is written twice and could drift apart. Both ways of running programs should build that view in one shared place, so they always agree on the column pointers, row count and settings.

Right now `accumulate` in this `Workspace` points `boostColumns` and `yColumns` at each target's column. The address is the column base plus t times `padded` plus r0. It then fills a `MetricBatch` with the metric, class count, normalize/softmax flags, maxFloat, lr and learningRate (both taken from `layout.learningRate`), the weights and boostZero. It also sets count, which is `kBatch` clamped to `numPoints - r0`. The `metricBatch` method in the other `Workspace` does the same thing word for word, except that `lr` comes from a parameter. I plan to move that common part into one free function, `metricBatchAt`, declared in the header. It will take the layout, a small `MetricColumns` bundle (y, boost, padded, numPoints, boostZero), r0, lr, and the two pointer arrays it should write into.

Each caller keeps its own fields: raw, dodgy, the unchecked flags, scratch and partial sums. Here I pass `layout.learningRate` as lr so that behaviour stays as it is. The pointer arrays still belong to the workspace, and the returned batch refers to them, so they must live as long as the batch does. The header now needs the processor ops include for `MetricBatch`. A test should check that both callers still produce the same column pointers and the same count, including a last batch where fewer than `kBatch` rows remain.